The card's API paths are typed out as string literals in several places: the web front end's table and action allow-lists, the overview fetches, the task dispatcher that runs slot and ONU actions, and the validator that decides which actions need a MAC address. A single mistyped or renamed path makes these pieces quietly disagree. For example, the web app would accept an action that the dispatcher then drops without effect. Each endpoint path should be written down once and shared by every place that uses it, so that the pieces cannot drift apart.

In this file, kTables holds bare route names such as "onutable" and "oltalarmtable". kActions holds full action paths such as "/slot/enable" and "/slot/onu/remove". WebApp::overview fetches "/systeminfo", "/slottable" and the other tables through link_.get, each with its own literal. The dispatcher in PONCardTask::runTask compares the task name against its own copies of the same action paths. An unknown name there is accepted and dropped without effect, so a drift between the web side and the dispatcher would show up as no error at all, only a missing effect. The validator separately checks for the "/slot/onu/" prefix.

The fix I'm making is a shared header of URI constants, Uris.h, included by all three files. The dispatcher compares against Uris::kSlotEnable and the others. The validator uses Uris::kSlotOnuPrefix. This file builds its allow-lists from the same constants. I'm choosing constants over keeping the literals plus a test that compares them, because a compile-time name is the one thing all three places can share.

kTables is the awkward part. Route names are the table URIs minus the leading '/'. I could add a second set of bare-name constants, but that brings back the duplication I'm removing. Instead I use Uris::kOnuTable + 1 and the like. This relies on the constants being plain C strings (const char*, or char arrays) that start with '/'. If any constant were a std::string, + 1 would not compile. If one lacked the slash, + 1 would silently drop its first letter. I'll add a comment saying the route name is the URI without the leading '/'. The names passed to parseOrThrow in overview are only error labels, so they stay literals.

Tests should pin down three things. kTables must still contain exactly the six previous names. kActions must still contain the six previous paths. Every action the web app accepts must be handled by a branch in runTask. The "/slot/onu/" prefix behaviour in checkActionData must stay the same.